The lunar series kernels can't use fused multiply-add on processors that have it. Today every kernel must give exactly the same bits, so the AVX2 and AVX-512 builds do each multiply and add with two roundings, which costs speed in the hottest loop of the theory. I want the lunar sums to use fused multiply-add where the processor has it. The promise becomes: kernels with the same kind of multiply-add agree bit for bit, and the others agree to rounding. The planetary sums and the scalar sine and cosine results must stay exactly as they are.

Right now `sin_cos_of<Real, Bits>` is written as plain expressions. There is the rounding-shift trick for the quadrant, a two-part Cody–Waite reduction, and nested fdlibm polynomials. The SSE2, AVX2 and AVX-512 kernels are all built from one body over an eight-lane vector type. Each multiply and add is rounded separately, so they all produce the same bits. `SeriesKernel` documents this as a guarantee, and the tests check every kernel against the first one bit for bit. That guarantee is the only thing keeping the FMA-capable targets from contracting. To allow fusion, the guarantee has to get weaker in a controlled way, not disappear.

I'll make the multiply-add a policy type: a third template parameter `MulAdd`, which defaults to a separate multiply-then-add. The same body then serves both kinds of kernel, and a fused policy can be plugged in for FMA targets. I'm not leaning on compiler contraction. That would make the bits depend on flags and target, and we would lose the property that kernels sharing a policy agree exactly. I also need a way to turn a scalar constant into a `Real` of either shape. Adding it to a zero-initialised `Real` works for double and for the vector type, and none of the constants involved is negative zero.

The rewrite has to keep the separate form bit-identical to the current expressions, so I'm checking each one.

- The shift `arg * kTwoOverPi + kRoundingShift` is unchanged.
- For the reduction, I negate q once and compute `(-q)*hi + arg`, then `(-q)*lo + that`. Negation is exact, so this equals `(arg - q*hi) - q*lo`.
- The Horner steps `z*k5 + k4` only commute the terms.
- The sine is `(r*z)*ps + r`, which matches the old left-to-right `r*z*(...)` plus r.
- The cosine is `(z*z)*pc + (z*(-0.5) + 1.0)`, which matches `1.0 - 0.5*z + z*z*(...)`.

Writing the polynomial as a loop from index 3 down to 0 keeps it short, and the compiler unrolls it. With fusion, `shifted` can round differently near a half-integer quadrant boundary. That is harmless, because q and the quadrant bits both come from that same `shifted`.

There is one deliberate exception. The lunar argument theta reaches about 5e5 rad, and its last bit is worth about 6e-11 rad of every term. That part stays separate in every kernel, while the rate and acceleration polynomials and the sine/cosine may fuse. This keeps the fused and separate kernels bit for bit identical on the argument itself.

Other things have to change alongside this. The scalar `sin_cos` wrapper goes away; the test calls `sin_cos_of<double, std::uint64_t>` directly. `SeriesKernel` gets a flag saying whether its lunar sums fuse, and the kernel table still needs a look to set it correctly for each target. The phase and nu columns are repeated in both `LunarTermColumns` and `LunarCorrectionColumns`, so I'll pull them into one templated `ArgumentColumns<N>`. That way the lane loader can read either table's arguments the same way. The existing comment about passing vectors only by pointer no longer holds, because the policy and splat helpers return vectors by value. They are always inlined, so no vector crosses a call between targets. GCC's psabi note still needs silencing in the kernels source.

The planetary sums must never take the fused path, so their bits stay the same everywhere. The tests need to pin down three things:

1. The scalar `sin_cos_of` still matches the library's sin and cos to 2 ulp.
2. Every kernel, not just a baseline, stays within the existing tolerance of a long-double direct sum. That tolerance is 1e-14 of the magnitude sum plus an argument ulp that grows with |T|.
3. Every kernel gives exactly the bits of the first kernel on this processor that has the same multiply-add setting.